Paged listings from the service, such as a sigchain or missing message keys, keep fetching for as long as each page announces more pages. A service that claims a billion pages, or that sends huge bodies, keeps the client looping and gathering data without end. Each listing should stop with a clear error once it passes a fixed page count or total body size.

Today ForEachPage sets the next bound from each page's NbPage and keeps fetching while the page number stays within it. A service that keeps announcing a huge count therefore drives the loop on and on, and nothing limits the bytes it collects. I'm capping each listing at kMaxListingPages pages and kMaxListingBodyBytes of summed bodies. That requires fetch to report each body's length along with the page. Clamping NbPage alone would bound the page count but not the bytes, so I count both. The page check runs before a fetch, so page 10000 is still fetched and page 10001 never is. The byte check runs after each fetch, so a listing that reaches exactly 256 MiB succeeds and one byte more fails on the page that crosses the line. Callers drop whatever take collected.

This file needs two plain errors whose text names both figures: ErrorListingTooManyPages and ErrorListingTooLarge. They are declared in the header, and every fetch lambda must change to return the body size. Tests should cover endless pages ending on exactly the cap, sixteen 16 MiB pages passing, and one byte over failing for both the chain and the missing-keys listing.